Comparing two versions of a large table by key is slow. The passes that only need to match records by their key columns still read every field of every record from the work database. Wide tables suffer most. I want the key-only passes to read just the key columns. Full records should be read only where a whole row is really needed. The diff output must stay exactly the same.

Right now VersionCursor::open always prepares "SELECT *, rowid" over the stored table ordered by rowid. It hands the reader the table's full field list plus a rowid field. So every pass in the comparer pays for every column, including count_keys, which only builds a key map. To select a subset I have to name columns in SQL, but VersionTable only carries the logical fields and the stored table name. I will add the stored column names and have open_version fill them from the catalog's field names. For now they match the field names, but keeping them separate makes clear they are the names in the work database.

I am keeping the existing open as a wrapper that passes every index, so the current callers behave as before. The new overload takes positions, quotes each stored column name, and builds the matching field list with rowid appended last. The comparer then has to rebuild keys from a row that holds only the key columns in key order, so record_key gets positions 0..n-1 over the key fields. The old-version walk will fetch whole rows by rowid only for records it reports. A test should check that diffs of wide keyed tables are unchanged. That includes repeated keys and a header row, since header_rowid is still carried over.